The azimuth conversion inside CALAZEL cannot be reached from outside. The code turns the sine and cosine of the azimuth counted from south towards west into a north-based azimuth in degrees, from 0 to 360 with due north as 360. Callers who already hold such a sine and cosine, and tests that want to check the quadrant handling on its own, have to go through a whole sun-position calculation to get at it. This conversion should be callable directly and declared in the header, and CALAZEL's results must stay exactly as they are.

Today CALAZEL builds s and c, which are the sine and cosine of the azimuth counted from south towards west, each divided by sinZ. When sinZ is zero or either value is NaN, it returns early with no azimuth defined. Otherwise it clamps s to ±1, because only a rounding overshoot can push it past that, and takes asin. It reflects to π − a when c < 0, adds 2π when c ≥ 0 and s ≤ 0, then adds π to turn the south-based angle into a north-based one. It subtracts 2π only when the result is strictly greater than 2π, so due north comes out as 360 rather than 0. That logic can only be reached through a full sun calculation. I want it testable by itself.

I'll move the whole sequence unchanged, clamp included, into a free function azimuthFromSouthBased(s, c), declare it in the header next to SunPosition, and describe there what it takes and returns. CALAZEL calls it after the degenerate-case check, which stays in CALAZEL because the function has no sinZ to test. Since the clamp moves into the function, s in CALAZEL no longer needs to change and can be const. I'm keeping the odd-looking parts on purpose. Both tests look at c and s, not at the angle from the step before, and the strict comparison decides the 360 result. Any "tidy" rewrite with atan2 or fmod would change the output at the boundaries.

Tests should pin down several cases. Due north (s = 0, c < 0) gives 360. Due south (s = 0, c = 1) gives 180. East (s = −1, c = 0) gives 90, and west gives 270. An s slightly above 1 is clamped rather than turning into NaN. The function still needs to be checked against several real CALAZEL outputs to confirm the results are identical.